The rest pass of a pocket level can only be built from outlines that the pocket code makes itself, from the pass tool at a given height. Other operations, for example a machining feature that already has its own boundaries and islands for a level, have no way to ask for a rest pass over those outlines with offsets they choose. They also cannot finish a pass the way the pocket does, by retracting at the end and putting the pass markers in front. Both should be reachable from outside, and the pocket's own rest output must stay exactly as it is today.

Today `RestLevel` does the whole job in one step. It calls `MakeLevelOutlines` for the pass tool at `z` to fill a `LevelOutlines`. It then picks the reference tool and allowance, depending on whether the rest pass is checked against finishing or roughing. From those it computes the rest tool's centre offset, the reference tool's centre offset and the width, which is the difference between the two diameters. With those values it runs `CentreLoops` twice, builds a `PocketLinkArea` from the reached loops, calls `AddRestStretches`, tags the feed and sets the lead side. All of this sits in the anonymous namespace, and `CentreLoops` takes the `LevelOutlines` struct itself. The only way in is through the pocket dialog's own outline generation.

A caller that already has its own boundaries and islands cannot reuse any of this. I want to split `RestLevel` where the outlines become available. Everything after that point becomes a public function. It takes the boundary and island arrays, `z`, and a small struct carrying the three numbers: the rest offset, the reference offset and the width. I keep them as a struct because they are computed together. Passing three loose doubles would invite argument-order mistakes, since two of them are offsets with similar meanings. `RestLevel` keeps computing the same three values in the same way and simply forwards them. That way the pocket's behaviour should not change. The only difference is that the three values are read from `offsets`, so `width / 2.0` becomes `offsets.width / 2.0`.

`CentreLoops` must then accept plain arrays instead of the struct, because an outside caller has no `LevelOutlines`. That change is mechanical. I considered having the new function fill a `LevelOutlines` internally, but that would copy ids for no reason. The header promises that the caller's boundaries and islands are kept. `CentreLoops` only offsets or copies them through `OffsetPocketRegions` and `CopyEntitiesWithInfo`, so that promise should hold. I still need to look at the tail of the function, past the lead setup, to confirm that nothing there erases the inputs.

The second need is ending a pass. Outside callers should get the same ending the pocket uses: `RetractAtEnd`, then `PutPassMarkersInFront`. I will add a thin public `CompletePocketPass` that runs those two in that order and returns the marker result. The header says it is false, with nothing made, for an empty pass. That claim rests on how `PutPassMarkersInFront` handles an empty `ids`, and probably also on whether `RetractAtEnd` adds anything to an empty array, so I should check both. To make room for the public functions, the anonymous namespace has to close earlier. `SharesEntities` moves up so that it stays inside the namespace, while the new functions and `AddPassMarkers` sit outside it.

The header also has to gain declarations for the struct and both functions, next to `AddPassMarkers`. Callers elsewhere are probably added separately. The lathe drill generator and the zigzag hatch refactor belong to the same batch but do not touch this code.

As for tests, a pocket job with rest machining, run against both finishing and roughing, should produce the same rest entities as before. When the reference tool reaches everything, the new function should return false and leave `ids` unchanged. The input boundary and island ids should still be valid afterwards. `CompletePocketPass` on an empty array should return false and create nothing.